The document property pages (advanced KOVA and KOVZ, tools) each take their owner as a raw COemUI pointer. Each one repeats the same setup: it stores the owner, loads its text table, sets its title and reaches the printer through free helper functions. Pages should take the owner by reference and share one common setup, so a page can never hold a missing owner. The duplicated wiring should go away.

Today CDocPage_Advanced_KOVA takes a COemUI* and hands it straight to AdvancedPageBase, and the factory NewAdvancedKovaPage converts its reference into a pointer with &owner. AdvancedPageBase derives from CPropertyPage. It keeps m_owner and a UiTextTable named m_text. It sets the window title, and it goes through OwnerPrinter, OwnerLanguage and OwnerPrinterHandle from page_owner.h. CDocPage_Tools copies that same pattern and even checks m_owner against nullptr. The owner is really always present, so the pointer and the helper calls are just noise.

I am moving that shared state into a common owned-page base that takes COemUI& together with the template id and section. AdvancedPageBase and CDocPage_Tools then build on it, and the text member is renamed to m_texts. In this file the constructor now takes COemUI&. m_otherDialog still wants a pointer, so it gets &owner. FillControls reads m_texts, and the factory passes owner directly. The KOVZ page and its bitmap variant need the same treatment. Tests should confirm that each page still gets its WINDOW_TITLE, that it follows language changes through m_owner.m_bLanguage, and that calibrate and tool jobs still reach m_owner.m_hPrinter.